When the program gets SIGTERM or SIGINT early in start-up, before its signal handling is set up, the signal's default action kills the process outright rather than letting it shut down through its event loop. A signal that comes later ends the program cleanly with status 0. A signal at any moment from the first line of main on should end the program the same clean way, never by the signal itself.

Today UnixSignals installs handlers for both signals in its constructor. It creates a non-blocking socketpair, installs the handlers, and watches the read end with a QSocketNotifier so that drain runs in the event loop. Before that instance exists there is a window in which the default disposition applies, so a SIGTERM arriving while runProgram is still setting up terminates the process. The handler can't be installed any earlier, because its write end and notifier need the object and the event loop.

My plan is to close the window by blocking SIGTERM and SIGINT with pthread_sigmask in a static holdUntilInstalled, called first thing in main. Threads started later inherit the mask, so no other thread can take the signal under its default action. Once the constructor has installed everything it unblocks the signals, and any pending one is delivered to onTerminationSignal right away and reaches drain when the event loop runs. The constructor has two early-return failure paths, the socketpair failure and the handler-installation failure, and both must unblock as well so the process falls back to default behaviour rather than silently swallowing signals. The unblock only affects the constructing thread, which is probably the main thread. Other threads created after main blocked them still block these signals, and that seems acceptable because the pending signal goes to the constructing thread, the only one that unblocks them.

The test starts the program and polls /proc/PID/status until SigBlk shows SIGTERM blocked, so it knows main has begun. It then sends the signal after delays of 0, 40 and 150 ms, plus SIGINT at 0, and expects a normal exit with status 0 every time.